Each series pass in a run still writes an outcome record to the journal. Failed steps are already recorded as they fail, so that record repeats them and costs a write per series. Runs should stop writing it, journals from earlier runs must stay readable, and the journal's description must match what a run now writes.

Today perform() builds a journal::Pass for every series, counting renamed files and collecting failed indices. After the series it writes that record if anything was renamed or failed. Each failure is already written as it happens, so that a finish or an undo after a kill knows the step changed nothing. The pass record therefore adds nothing a reader needs, only another write. I will drop it from perform(). I will keep the Pass struct, because the reader still has to parse journals that earlier runs left behind. So the header comment should say that journals now hold each failed step as it fails, not each pass's outcome, and the comment on Pass should say that only older journals carry it. doc/journal-format.md probably needs the same wording and should get a look.

The existing write-failure test counted on the third write being the second series' pass outcome, and that write no longer exists. I will make the second series' folder a file so its steps fail. Then the record of the first failure becomes the journal's second write, and that is the write I make fail. The test should pin down five things: the first series' files moved, fewer than all 60 did, Series_S3 never appears, no folder is renamed, and the run reports "No space left".